When the receiver goes quiet or changes under us, the handheld window keeps claiming things it no longer knows. If messages stop arriving, the status still says the line is synchronised and the position is fixed. If another program or a restart switches the receiver to a different rate or protocol after the scan found it, the link never looks for it again. When the device is unplugged or its other end closes, the port just disconnects with no explanation. After a disconnect, "Fixed" can stay on screen. The display should show only what the line still confirms, recover from a switched receiver, and say why a port was lost.

Right now `ReaderLoop` calls `device->Wait(-1, ...)` and blocks until input, its stop event, a hang-up or an error arrives. So nothing runs on the reader unless bytes come in. A claim made by the parsers, such as the synchronised line or the fix in status part 3, stays until a later message contradicts it. A silent line contradicts nothing. On a hang-up or on `EIO` from `Read`, the reader posts `ui_.PortLost(generation)`. `OnPortLost` then calls `DisconnectPort` and says nothing to the user. `DisconnectPort` resets part 0 to "Disconnect" but leaves part 3 as it was. The LED pauses are `stop_.WaitFor(kLedMs)`, on real time.

The missing piece is time on the reader. I'll give the loop a deadline: the next moment at which a claim runs out or a rescan falls due. A small watch object kept under `receiveLock_` records when the last message and the last fix were seen, and reports what is due. The loop reads `watch_.NextDeadline()` under the lock, then waits until input, stop or that deadline. When it wakes with nothing readable, it takes the lock, runs `WatchLine`, and posts a batch only if something was due. There is no chunk, so the LED stays off. After a real chunk it runs `WatchLine` too, so fresh messages push the deadlines out. `WatchLine` drains a report from the display callbacks: whether the scan ended, whether a message arrived, and whether a fix was reported. It feeds these to the watch, then applies what is due by dropping the sync claim, the fix claim, or both.

For the switched receiver, a rescan only makes sense when the scan found the current protocol in the first place. A user-chosen protocol should not be overridden. So the rescan is armed only when `scanFound_` is set, the protocol is not already `psAutoScan`, and the link is not paused. While paused, the port is drained but nothing is fed. Silence is then expected, so the rescan is also held off. On a rescan I set `psAutoScan`, put "Connect..." in part 0 and tick the scan box, as a fresh connect does. `scanFound_` is atomic because the user-interface thread reads it too.

Time should not be baked into the loop, or tests would have to sleep through real deadlines. I'll add an injectable clock to the constructor, defaulting to the steady clock, and route both the wait and the LED pauses through it. A fake clock can then advance on demand and report when the reader is idle. The alternative was a timed poll on `device->Wait`, but that would tie every test to the wall clock.

`ConnectPort` has to start the watch while no reader runs. It also has to discard any leftover report from the callbacks, so a previous connection's scan end or fix does not count for the new one. Both happen under `receiveLock_`, next to the parser clears. For a lost port, I'll pass a reason to `PortLost`. It names a hang-up when one was flagged or the error is `EIO`, and otherwise gives `strerror`. `OnPortLost` then shows "Lost the %s port!" with that reason. `DisconnectPort` sets part 3 to "Unfixed", because nothing confirms a fix on a closed port. The callbacks also need to report fixes from GGA, GLL, RMC and SiRF navigation, not only from the validity change. The header comments on threads and locks should mention the watch.

Tests should use the fake clock. One test checks that sync and fix claims drop after silence and hold while messages keep coming. One checks that a scan-found receiver is rescanned while a user-set protocol is not, and that pausing holds the rescan back. Others pin that the lost-port message carries the reason, and that part 3 reads "Unfixed" after disconnect while parts 1 and 2 keep the port and rate. The scan test should send each burst only after the reader has handled the last, so it does not race the clock.